The barcode sources do not follow one formatting style. Single-statement `if` bodies sit on their own line. Tiny functions keep their whole body on the declaration line. Long expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments in struct fields are aligned unevenly. I want the linear encoders, the barcode component and the sample tests brought in line with the project's intended style in one pass. Behaviour must not change. The aim is that later diffs show only real changes, not whitespace noise.

Right now, the EAN/UPC encoder and its neighbours write every guard clause over two lines. Examples are the `wanted` bound check in `digitsOf`, the `d.count == index` fallback in `checkDigit`, the delineator guard in `addAddOn`, and the early `"00000000000"` return in `UpcEExpansion`. One-liner accessors are kept on a single line. These include `CodabarValue`, `Code39Value`, `code93Value`, and the `TStBarCode` constructor and destructor. The parity selection in `addAddOn` and the space-kind mask in `AddModules` are broken across lines even though they would fit at a wider limit. None of this is wrong. It just doesn't match the style we want, and every hand edit drifts further from it.

I don't want to fix this by hand, file by file. I'll settle the formatter settings and run the formatter across the affected sources so the result can be reproduced. The settings are: short `if` statements without an `else` joined onto one line, function bodies always expanded into braces, and the wider column limit. Under those settings, an `if` that carries an `else` stays split, like the `wideModules == 2` branch in `EncodeCodabar`. Single-statement `for` bodies also stay on their own line. I'll check that the output really does that and doesn't collapse them. A few lines go the other way and get wrapped, such as the `kI25PairElements2` append in `EncodeI25`. That is the formatter applying the limit consistently, and I'll accept it. Trailing comments in the test `Sample` struct get realigned as well.

One non-whitespace edit rides along: dropping the `#include <cstring>` from the component file. It is probably unused there. I'll confirm that the file still builds without it and isn't relying on it indirectly for a `str*` or `mem*` call.

The token sequence must stay identical apart from that include, so the encoded module streams can't change. The existing sample tests, which compare our output against zint for the same symbols, are the right check. They should pass unchanged. To stop the drift from coming back, I'd like a format check run in dry-run mode as part of CI. That way any unformatted change is reported instead of landing.